The range-for over the digest test cases in the DualHashReceiver test is wrapped by hand in a way that does not match the project's automatic formatting. The loop should be reflowed to the formatter's layout, so formatting checks pass and later edits produce clean diffs. Behaviour stays the same.

The test DualHashReceiverComputesTheSelectedDigestsInOnePass loops over a braced list of Case values. Each case holds a flag value of 0 to 3 and optional expected MD5 and SHA-1 hex strings. Right now the list opens on the same line as the for statement, and the cases are aligned under the opening brace, one per line. The last case is long, so that layout probably goes past the column limit the formatter enforces. This is why a format check would flag the file.

I will move the list onto a continuation line after the colon. The two short cases can then share the first line, and the longer ones wrap under it, which is how the formatter probably lays it out. I will not split the Case initializers or rename anything. The cases, their values and the loop body stay the same, so no test change is needed, and the test should behave exactly as it does now.